Pushing a layout whose material includes a very large file freezes the window. Before the material is announced to the player, its MD5 is worked out on the UI thread, so for a file of several hundred megabytes or a gigabyte the window stops painting and answering for seconds. The user cannot tell whether the program has hung. The window should stay responsive while the digest runs, and the progress pane should show how far the digest has got. The announce must still carry the correct MD5 and must only be sent once that digest is complete.

Today announceNextMaterial walks the material queue and, for the front entry, calls digest::Md5OfFile directly. If the result is not 32 characters it shows the "Cannot open the material file" box, pops the entry and moves on. Otherwise it marks the file announced in material_ and sends CMD_MATERIAL with the name field followed by the MD5. All of this happens synchronously on the UI thread, inside the reply-driven chain. Hashing a large file therefore blocks the event loop for the whole digest, and no paint events are handled.

My plan is to run the digest off the UI thread through a digest::BackgroundMd5 member, materialMd5_. It gets a progress callback that writes "MD5 n%" to kProgressPane through doc_.setStatusPaneText, if that is set, and a completion callback that calls a new announceMaterial. I considered chunking the hash across event-loop turns on the UI thread, but the header comment already says the transfer runs on the UI thread and shares chunks with the link. A worker thread for the one CPU-bound step is simpler, and I'll update that comment to say so. announceNextMaterial now resets material_, sets materialRunning_ so nothing else advances meanwhile, starts the digest and returns. announceMaterial then does what the inline code used to do: the open-failure message, popping the entry and recursing into announceNextMaterial, or calling Announced and sending the request.

The tricky case is the chain ending or restarting while the digest runs. I'll cancel materialMd5_ at the top of announceNextMaterial and in finishMaterial. As a guard against a late completion, announceMaterial drops the result unless materials_ is non-empty and its front path still equals the path that was hashed. The kind is read from materials_.front() at announce time, which that check makes valid. A public hashing() accessor exposes materialMd5_.Running() so the test can see the pass. Whether the BackgroundMd5 callbacks are delivered on the UI thread still needs a look in the digest code.

The test should create a sparse 768 MB material file, push the layout, and wait until hashing() turns true. While it stays true, the test repeatedly calls update() on a small widget and measures each repaint, expecting the slowest under 100 ms over more than one round. It should also check that no CMD_MATERIAL request goes out while hashing, that some kProgressPane text starts with "MD5 ", and that the announce finally arrives with the bytes after offset 256 equal to Md5OfFile of the file.